Old installations left their option texts in the store in a legacy code page, not UTF-8. Today each such text is probably decoded on its own. A short value like a status address can then be read in a different alphabet from its neighbours, even though one program wrote them all in one code page. Confirming the options without editing anything can also rewrite those stored values, for example normalising "+2" or re-encoding legacy bytes.

The wanted outcome has three parts:
- All legacy texts are read in one shared code page.
- Untouched values keep their stored bytes exactly.
- Only values the user actually edits are written, and those are written as UTF-8.

At present the options loader probably guesses a code page for each non-UTF-8 string on its own. A value such as "\xDF" "1" is too short to decide anything, while the status body next to it is clearly Cyrillic. Guessed separately, the two can come out in different alphabets. Saving after a plain confirm probably writes every field back in its canonical text, so legacy bytes and odd numeric spellings get replaced even though nothing changed.

The fix on the options side is to collect every stored text that is not kept as bytes and pick one common code page for all of them. Each field is then decoded in that page. On save, a field is skipped when its stored text already reads as the current value. For strings, that means the decoded text is equal to the value. For numbers and flags, it means the lenient parse matches, so "+2" still counts as 2 and a flag stored as "5" is still true.

I prefer this to re-encoding edited values into the legacy page. An edited value becomes UTF-8, which is how the host data file treats edited fields too. Leaving unchanged values alone also fits the registry, which now writes only what the instance changed. Both the file-backed registry and the Win32 registry tests pin that down, and the file-backed test also checks that a value another program changed meanwhile survives.

In this test file I need to do three things:
- Add the net message code page to `Changed()` so the round-trip covers it.
- Add "NetMessageCodePage" to the expected list of stored names.
- Include the fake test-files header, so I can read the raw registry file with `testing::ReadFile`.

The new test, `LegacyTextsShareOneCodePageAndStayUntilChanged`, stores three values:
- a bare "\xDF" "1" as StatAddress,
- a Cyrillic StatusBody,
- "+2" as LogDetail.

It should check these points:
- Both texts load as Cyrillic, "Я1" and "Всё работает", which proves the shared page and not a per-value guess.
- After saving the untouched options, the raw file still holds StatAddress as the hex(1) bytes df,31,00, and LogDetail is still "+2".
- After changing only StatAddress to "Я2", that value reads back as UTF-8 "Я2".
- StatusBody still holds its original Windows-1251 bytes.

One edge case to keep in mind is that names kept as bytes must stay out of the code-page vote. Otherwise binary-ish data could skew which page is chosen.